Database access currently keeps a single shared connection that one piece of code can open and others later reuse. At start-up it stays held while the "today's schedule" window waits for the user, so the start-up work is not yet committed and timer ticks must work around it. Each read or write should instead open its own short connection, commit, and close it. The tests should check that no connection is left open, not that no current connection exists.

Two tests here check QVERIFY(!CurrentConnection()). That assertion only makes sense while a single global current connection exists, one that OpenDB/CloseDB manage and that other code can borrow. The schedule tests show the cost. frmToday reads through the start-up connection, and the main-window test has to check IsConnectionHeld() while the today window is shown. Once every access opens and closes its own connection, CurrentConnection() no longer describes anything useful. The real invariant is that nothing is left open.

In this file, failedLoadLeavesTheListsEmpty and addsAndRefusesExactDuplicates therefore switch to QCOMPARE(Connection::openCount(), 0). QCOMPARE is better than a bare boolean because a leak then reports how many connections are open. The same swap has to happen in the alarm, diary, search, startup, versionUp, schedule and mainCommands tests. The failure path deserves to be pinned down as well: a failed load must close what it opened, so the count is zero even after the error message.